Small reads from a userfaultfd-backed read-only mapped object are slow. The first bytes of an object wait on hops through the fault service and its worker before a single ranged read lands. Short read() and readinto() calls should have their data in about one read's latency, with no change in error reporting.

Today read() calls make_ready and readinto() goes through fill_direct, and anything missing is filled through the fault path. A tiny read still faults, crosses to the fault service, and then crosses to its worker before the pread happens. That latency dominates first-touch small reads. I'll add a host-thread fill used only for spans of at most HOST_FILL_UNITS units. It runs only in the owner process and not in EXPLICIT mode, and it skips spans where units_ready already holds. It claims each unit MISSING→LOADING with a CAS, so it cannot race the prefetcher or the fault worker. It preads into a page-aligned, one-unit buffer that is allocated lazily and kept as a member. It zero-pads the tail to page_round and uffd_copies into the mapping. I keep it narrow and don't route large reads here, because those already have prefetch and direct fill.

On failure I put the unit back to MISSING, uffd_wake any waiters, and let the fault path retry and report. I never surface errors here. I call notify_fill either way. The pread needs a runtime thread, so I call zentho::init() when CURRENT is null. teardown must free the buffer. Tests should pin down that a short first read returns correct bytes, including a short final unit. A failed pread must still end in the fault path's error. A forked child must not take this path.